Right now the scene picker works only with the player navigation singleton. It gets that object's tree and overlay directly and sends it the walk. Whoever owns the picker should decide where the ray is tested and what a hit does. That way pickers can be built and tested without the global navigation, and a picker whose owner has gone just misses.

Today GMPicker::Pick calls GMNavigation::GetInstance(). It takes the scene tree and the TDO display from that object and ends by calling WalkTo with kMoveRun or kMoveWalk. So the picker pulls in scene/GMNavigation.h and can only steer the one global navigation. I want the picker to depend on a small interface instead. It would supply a pick tree and a pick display and receive the ground point together with the run flag. GMNavigation implements it, so the existing walk (turning first, staircases checked) moves into its OnGroundPicked. The constructor takes the listener next to the camera.

I hold the listener through an LWatch, not a raw pointer, because the listener can end before the picker does. Once it has, Get() returns null and the pick fails the way it already does when there is no tree, still logging failure twice. A null listener passed at construction behaves the same. Every existing caller that builds a GMPicker, including the tests, now passes the navigation. A new test should check three things. First, a hit reaches a custom listener with the right point and run flag, and the listener's answer becomes the pick's. Second, after the listener is destroyed every pick misses. Third, a picker made without a listener misses as well.